Saving a project can leave it half-changed. A Save As that fails still switches the project to the new name. Files the last check did not examine are looked at again and may already have left the list or taken new times before anyone knows whether the write worked. The save also ignores a stop request. Opening a project that cannot be read gives only a bare message, with no file and no reason. A save that fails, is stopped or is cancelled should leave the project, the list and the disk exactly as they were. Any failure should name the file and say why.

Today `SaveFileList` returns a bool and does its own talking. On a failed write it shows "Eroor" through `host.prompter()`, and a cancelled file choice returns false without a word. With `save_as` it sets `record.ProjectFile` to the chosen path before building the text, so a failed Save As keeps the new name. The pass over the working list looks at unexamined records on disk and builds `accepted` while it assembles the text. That work probably changes the records in place, ahead of the write. `ReadProjectFile` shows "does not exist" or "not a valid project file" through the same prompter, and `CanOpenFile` reports only true or false. Neither the file nor the cause ever reaches the user.

The fix is to work everything out first and commit it only once the file is on disk. For Save As I build the text from a copy of the record carrying the new name, and I gather what the listing would change without touching `working`. After a successful write I apply it all. Missing records leave the list. The others take the times on disk, an unexamined file still present is marked as existing, and previous fingerprints drop out of the size comparison, with size -1 and modified "0". `Modified` is cleared and `ProjectSaved` is called then. The stop token is checked on entry and again after the listing, before the write, so a stop that arrives while an unexamined file is being opened still writes nothing.

Rather than keep the prompter in the host, I return an outcome: Done, Cancelled, Stopped or Failed. A failure carries a `Problem` holding the key, the path, the operation and the reason. The window then decides how to show it, and the engine tests can check the fields directly instead of recorded prompt text. The failed-save key stays "Eroor", so users see the same text as before. `CanOpenFile` gains an optional `why` filled from `OpenRead`, and it says "not a regular file" when the path is a folder. `SaveOptions` takes a required `FileSystem&`, so no call can quietly fall back to the real disk. The default-argument form of `CanOpenFile` goes away for the same reason.

The edge cases are a failed plain save, which names `p.wfp`, and a failed Save As, which names the new file. The others are a cancelled choice, a stop before the save, a stopped Save As, and a stop during the listing. On the read side there are five failures. A missing file, a locked file and a folder fall under the not-exist key, and each carries its own reason. A torn read falls under the not-valid key with the reason "read failed". A structurally bad file also gets the not-valid key, with an empty reason. In every one of these, the `LoadedProject` must stay as it was.

Other code has to follow. `FakeHost` loses `prompter()` and `RecordingPrompter`. The window test checks that a bad recent entry shows the key text, a blank line, then the file and its reason, with a Critical icon. It also gains its own case for a save that does not happen. Callers of `SaveFileList` and `ReadProjectFile` elsewhere still need a look so they turn the outcome into a message.

The engine test should compare a full memory snapshot from before and after each non-happening save. The snapshot covers the name, the modified flag, each line, existence, examined state, status and the old fingerprint. The disk is compared by a tree listing. Both `accepted` and `saved` must be empty, and only Failed may carry a problem key. The success test should check that every working record's line matches the reread file. It should also check that the unexamined file is found on disk and that the previous fingerprint is reset.